In the message centre, a request's description text sometimes wraps so that one Chinese character, with only its closing stop, sits alone on the last line. It looks broken. The last line should carry more text than that, inside the same row and without adding a line.

The parameterised test `MessageCentreAgainstStandin` already checks three things about a request's description. Every laid-out line fits inside the row, less two pixels at the bottom. The number of lines equals what `linesOf` works out for the text, the description font and the width of `contentsRect`. The expected request titles are present. None of this says anything about how the text is split across lines. So a layout that leaves a single character and its stop alone at the end still passes.

I want the test to pin down that the last line is not that thin. I use one CJK character's advance in the description font as the measure, taking U+6570 through `QFontMetrics::horizontalAdvance`. I require the last line's width to be at least one and a half of that advance, computed as `em * 3 / 2`. Measuring in font units, not fixed pixels, keeps the check valid for whatever font and size each parameter uses. The existing line-count assertion stays as it is. That means the layout code, which still needs a look, has to pull more text onto the last line without adding a line or spilling out of the row. The new check sits after the per-line loop, inside the same enclosing block, so it runs for every standin parameter.